When a RAW file's embedded JPEG preview is decoded, the request's ReduceBy setting is ignored. Only the minimum short side decides the DCT scale, so a caller who asks for a reduced image still gets the preview decoded at full size, which wastes time and memory. The preview decode should honour ReduceBy as well, using whichever of ReduceBy and the minimum short side reduces more.

PreviewScale takes the image size and only request.MinShortSide. It returns jsFullSize straight away when that value is zero or negative. Otherwise it tries the denominators 8, 4 and 2 in that order and picks the first one that keeps the shorter side at or above the minimum. FromJpegPreview passes just MinShortSide, so the request's ReduceBy never reaches the decoder. I'll pass the whole TPhotoRequest instead of adding another integer parameter. That keeps the call site simple and lets the function read both fields. Within the same loop, a denominator qualifies if ReduceBy is at least that denominator, or if MinShortSide is positive and the shorter side divided by the denominator still meets it. Because the loop goes from largest to smallest, the first match is the one that reduces most.

The early return for a non-positive MinShortSide has to go, since ReduceBy alone must still be able to pick a scale. The positivity check moves into the condition instead. A ReduceBy that is not a power of two, such as 3, should map down to jsHalf. ReduceBy of 1 or less combined with no minimum should fall through to full size. Other callers of PreviewScale, if any exist, need updating to the new signature. Tests should cover ReduceBy alone, MinShortSide alone, both together picking the stronger reduction, and a ReduceBy of 3.